A section's pipe designation, the pipe picked for its diameter from a menu or from the catalogue, is not kept when a calculation is saved and read back. The reader accepts only 6- or 9-field section lines, so the designation has nowhere to live in the file. Reading should also accept an optional tenth field, «Труба», holding the pipe, and restore it for that row. A pipe on a section with no diameter should be rejected with a clear message. Existing 6- and 9-field files must keep loading as before.

Today `ReadSection` rejects any line whose field count is neither 6 nor `kColCount` (9), with a bilingual "expected 6 or 9 fields" message. It starts reading at `kColNumber` only when the count equals `kColCount`, and otherwise at the start node. The calculation now keeps a designation per row, tied to the diameter text it was picked with. So the reader needs a way to take in a tenth field. I won't widen `kColCount`, because the pipe is not a table cell: `cells` and the grid stay at `kColCount` columns. The designation goes to the calculation through `SetPipeDesignation`. So `kColumnNames` grows to `kColCount + 1` with a {"pipe", "Труба"} entry. The allowed counts become 6, 9 or 10, and `firstCol` uses `count >= kColCount` so the ten-field form also starts at the number.

The designation has to be set after `AppendFilledRow`. The calculation records the diameter cell's current text alongside it, and the diameter must already be in the table for that. An empty tenth field sets nothing. A non-empty pipe on a row whose diameter cell is empty is an error: I report it through `FailField` on that field, saying the expected value is nothing because the section has no diameter. Otherwise the designation would be stored against an empty diameter and never show.

Other places still need a look. Any code that iterates `kColumnNames`, such as header parsing or writing, may now see one entry more than it expects. The writer probably needs to emit the tenth column, perhaps only when `HasPipeDesignations` says so. Tests should cover 6- and 9-field lines loading unchanged, a 10-field line restoring the designation, an empty tenth field, a pipe with no diameter failing, and an 11-field line failing with the new "expected 6, 9 or 10 fields" message.